When KeyInfo holds just one certificate and it is a CA certificate, as test signers often are, no signer is picked, so the signature cannot be analysed. That lone certificate should be taken as the signer. A KeyInfo full of CA certificates should also not cost unbounded work.

In `chooseSigner`, when no end-entity certificate is found, the fallback picks the certificate that issued none of the others, and faults with MSG_SIGNER if more than one fits. That fallback only runs when `certificates.items.size() > 1`. A single CA certificate is trivially "issued none of the others", yet the guard skips it and leaves `signer` unset. I will replace that guard with an upper bound instead. Every pair can cost a signature check in `issuedBy`, so the work grows quadratically. I will add a cap of 16 beside the other XMLSIG limits, which is more certificates than a real path has. Above the cap, this fallback does not run. I will also stop the inner loop's checks once `issuedAnother` is set.

For the test, I take the signer/caonly.xml fixture and strip its second X509Certificate, the root, which is safe because KeyInfo is not signed there. That leaves the CA certificate alone. The test asserts that analyse returns 0 and that `signerIdentifier()` is non-null with serial 4661.